The sync server can only keep its data in a SQLite file inside its data folder, so it runs as a single instance. Operators want to point several instances at one shared PostgreSQL database, passed as a postgresql:// address with --database, and run them side by side behind a load balancer. That only works if the instances agree with each other. Sign-in attempt limits must hold across instances. A sign-in form handed out by one instance must be accepted when it is posted to another. One instance's cleanup must not delete uploads that another is still writing. Without a --database address, the server should behave as it does today.

Today the server builds its store from the data folder alone. prepareDataDir creates the folder, restricts it to the owner and returns the SQLite path, which goes straight into db_. Everything after that takes db_ by reference and runs statements against db.handle(), which is a raw sqlite3 handle. The login limiter runs its check-and-count inside one Transaction under db.mutex(). That was enough because one process owned one file. The form secret is a fresh randomHex(32) on every start, and records_.sweepFiles() runs with no arguments at startup.

With a shared PostgreSQL store, each of those assumptions breaks. The in-process mutex does not order two instances. Two instances could each read a count below the limit and both insert. A per-process random form secret means a form from instance A fails on instance B. Sweeping the files folder at startup could remove an upload that a neighbouring instance has in progress. So the store has to be chosen at startup. I'll replace prepareDataDir with openStore, which still prepares the folder. It then returns a PostgresDb when o.database is set, or a SqliteDb otherwise. It rejects a --database value that isn't a postgresql:// address, so a mistyped value fails at startup and the server does not quietly fall back to SQLite. db_ becomes a pointer to the Db base, and the constructor passes *db_ to accounts_, records_, the limiter and createSchema.

For the limiter I keep db.mutex(), which still serialises threads locally. Each counting transaction also takes a named lock, db.lock("signin:" + ip), keyed by the address. Both keys it reads and writes contain the ip, so one lock per address orders both the per-address and the per-pair count across instances. I considered relying on serializable isolation alone. But then contention surfaces as retries rather than waiting, so I wrap the transaction in retryingTransaction for serialization failures and deadlocks. The succeeded path does the same. Its "delete the newest per-address attempt" statement used rowid, which PostgreSQL lacks, so it asks the store for db.rowId().

The old code deleted expired attempts inside every counting transaction. That DELETE touches rows of every address, which would make one address's transaction collide with unrelated ones. I'm moving it into a separate sweep that runs at most once every 60 seconds per limiter, outside the transaction. It swallows transient DbErrors and lets the next sweep pick up what was left, because purging is housekeeping, not correctness. Non-transient errors still propagate. The window and limits themselves don't change.

The form secret comes from a shared value in the store, through sharedSecret(*db_, "form_secret"), so every instance signs and checks forms alike. sweepFiles now takes a minimum age. On SQLite I pass zero, which should match today's startup sweep, though the new sweepFiles still needs a look to confirm that. On PostgreSQL I pass one hour, since an upload finishes well within that. Elsewhere, Stmt now takes a Db& instead of a handle, and the schema text and record queries need dialect-neutral forms. Those changes sit in other files.

Tests should cover several cases. Two limiter instances on one PostgreSQL database, fired in parallel for one ip/email, must never allow more than the per-pair and per-address limits in the window. A success must clear the pair and remove only one address attempt. A form minted by one server must validate on another. An upload file younger than an hour must survive startup on PostgreSQL. A non-postgres --database value must fail at construction. The SQLite path should still pass the existing suite.